The sources do not match what the project's formatter produces. Running it rewrites files, so unrelated reflows show up in diffs. I want the whole tree, including the option table in parse_options, to come out of the formatter unchanged, with no change in behaviour.

In parse_options, the static kLong table lists one getopt_long entry per line. The formatter, with its current column limit, probably packs brace-initializer rows into aligned columns instead. So this table and several other spots drift each time someone formats: the snprintf call in format_json, the deadline arithmetic in sleep_until, and the test case tables. I accept the formatter's layout rather than wrapping the table in format-off markers, because keeping exceptions around means keeping them up to date.

The table must keep exactly the same entries in the same order, with the all-zero terminator still last, or getopt_long misreads it. I am only reflowing whitespace here. The other files need the same pass, including merging the stray comment above write_out. No new test applies. The existing option-parsing tests should still pass, and a formatting check should report nothing left to rewrite.